When backups are set to make a new date-stamped file on each run, every run copies every file again, even files that have not changed since the last run. Within one long-lived runner, an unchanged file should be copied only once and reported as up to date on later runs. That keeps the destination from filling with identical copies. A fresh runner starts with no memory and copies again.

Today the per-file save works out a stamped backup name from the clock and copies the source there without checking whether an earlier backup already holds it. With a new name each run, nothing on disk tells the run that an earlier run already holds the same content. So a stamped run cannot spot an up-to-date file the way a same-name run could, by comparing the backup's size and modification time with the source's. I'll record each entry's source state before copying and its stamp time. A same-name run checks the existing backup. A new-name-each-run setup asks a run memory handed in through the options, and that memory lives as long as the BackupRunner.

Edge cases: a destination already copied earlier in the same run must not count as up to date. Taken stamped names need numbering up to a limit. An up-to-date entry still adds its bytes to the progress count. The test should pin down that on one runner with the clock advancing a minute per run, the second run reports upToDate and dest holds one file. It should also check that a new runner copies again, leaving two files.